When an argument cannot be read safely, for example a POSIX-style path that could also be read as trailing options, the program can only stop with the fixed text tied to an error code. That text cannot name the argument or tell the user how to write it. The program needs an error exit that prints a message composed on the spot, possibly over several lines. It must otherwise end the run exactly as today's error exit does.

Today `ERR(code)` does everything in one body. It flushes, switches to standard error if standard output has failed, and moves to a fresh line. It then writes `MESSAGE(code)` followed by `QUOTED(code)`. For `kCancelled` and `kDuplicateName` it prints the rename counters, and it always finishes with `end_run(1)`. The new argument reading refuses an ambiguous argument such as `docs/i` beside an existing item. It needs to say "Argomento ambiguo: …" and, on a second line, both spellings, built from the argument itself. No fixed message per code can carry that, and adding an error code would still leave the text static.

So I will split the body into two helpers in the anonymous namespace. One does the opening steps: flush, the stderr fallback and the fresh line. The other, `[[noreturn]]`, does the counter summary and `end_run(1)`. The existing `ERR(code)` keeps its behaviour, and a new `ERR(code, message)` reuses the same opening and ending. The new overload cuts the message at each '\n' using the 1-based `find`, which returns 0 when there is no match. It writes each piece with `WRITELN`, so line handling stays with the writer instead of passing a raw newline through.

Edge cases follow from that loop. A message with no '\n' prints as one line. A trailing or doubled '\n' prints empty lines. A test should check both the two-line ambiguous message and the exit code 1. The header needs the matching `[[noreturn]]` declaration.